When the decoder CLI follows a growing log with upload on and the SiDS server keeps failing, stderr fills with a line for every retry. A server answering 503 with "Retry-After: 0" once produced tens of thousands of identical lines, burying the source's own output. A live run should report a failing server once, say it will keep trying at longer waits, and report once more when the server answers again. Nothing queued may be lost, and the run must still stop cleanly on SIGTERM.

As things stand, the sharing loop in a followed run reports on stderr each time a request fails. It honours the server's Retry-After, so a zero value means it retries at once and prints at once, over and over. The cause is that reporting is tied to each attempt. I want it tied to a change of state instead: one line on the move from answering to failing, one on the move back. While the server keeps failing, the retries stay quiet. I also probably need a floor under the wait, because Retry-After: 0 should not become a tight loop. The first line should name the real first wait (I expect 10 ms) and say that later waits grow until the server answers.

I could simply raise the wait and keep a line per try, but that still floods the output over a long outage. I could also cap the number of retries, but then queued records would be dropped, and a live run has to keep them in the outbox until they are sent. Edge cases: a failure that comes after recovery should be reported again, and a SIGTERM during a wait must still exit with code 0.

The test scripts six 503 answers carrying Retry-After: 0, then 201s. It follows a log with two stations, waits for eight requests and for the outbox's WaitingCount to reach zero, then sends SIGTERM. It collects the stderr lines that mention "SiDS server" and checks that there are exactly the failing line and the "answering again" line. It also checks that the request count is exactly eight, so no extra retries slip in. The text it pins is the 503 line with its 10 ms wait and the recovery line, so it fails if the wording or the floor drifts.